The region scan in RegionColouring moves the ring walkers one step along a single axis through the general two-axis ring move, passing zero for the other axis. That costs a wasted pass over the eight walkers and hides which half is meant. Say it directly, with identical results.

Today RegionColouring advances the ring with moveRingPoints(ctx, 1, 0) in the inner loop and moveRingPoints(ctx, 0, 1) in the outer one. moveRingPoints applies the x part (ex / kSqrt2 with each walker's x-part signs), then the y part (ey / kSqrt2 with its y-part signs). With one argument zero, one of the two loops only adds zeros. moveWalkers has the same need in a sharper form: it dots the ring between its two halves, so it also calls moveRingPoints once per axis. I split the body into moveRingXPart and moveRingYPart. moveRingPoints stays as a wrapper calling both in order, so other callers keep their x-then-y behaviour. Both scan call sites then use the matching single half.

The result should be numerically the same, since adding a zero term leaves each coordinate's value unchanged. A test should check that after a run of scan steps R1..R8 hold the same values the combined call gave, and that moveRingPoints still equals the x half followed by the y half.